The devserver code mixes brace styles. Classes, structs and some functions open their brace on the same line, and constructor initializer lists are packed onto one line. The code should follow one consistent formatting style, so that reading and review stop tripping over layout noise.

Right now SignInLimiter, its nested Limits struct and the inline constructor that takes Limits all put the opening brace on the declaration line. The constructor's initializer sits on the same line as its signature. The same pattern shows up in BoundedServer, DeadlineStream and MemoryStream. Where an initializer list is split, the members share one line and an empty body spans two lines. The behaviour is fine. The problem is only that the layout is inconsistent, which makes diffs noisy.

I'm applying one rule everywhere. Class and struct braces go on their own line. The initializer list starts on its own line with a leading colon, each further member gets its own line with a leading comma, and an empty body becomes {}. Long expressions, such as the keep_alive_timeout_sec_ calculation, get rewrapped too. None of this changes semantics, so no new test is needed. The existing tests should build and pass unchanged. Other devserver files probably need the same pass, which I still have to check.